The auto-save and auto-backup tests close main windows that still hold unsaved drawings, and that close now stops at a save question. The file chooser also now goes through the application's file-dialog interface instead of a Qt dialog. The tests need to close windows cleanly, never open a real dialog, and check which backup name is offered.

Today the fixture scripts message boxes and installs a recording shell, but nothing answers file dialogs. Tests just call main->close() on windows with changes, so a save question probably appears and the close depends on whatever answer happens to be queued. I will add a CloseWithoutSaving helper. It fills messages.answers with eight QMessageBox::No, closes the window, then clears the answers. Eight is a generous margin for several open drawings. Clearing afterwards keeps leftover answers from leaking into the next case's expectations.

For the file dialogs, I will hold a TScriptedFileDialogs, probably from DrawingWindowFixture.h, plus a TFileDialogsScope member. The scope is declared after the dialogs, so it is destroyed first and restores the previous dialogs before the scripted object goes away. The AutoBackup tests then check files.proposed instead of dialogs.shown. Those tests should pin down three things: exactly one proposal when the failure branch offers the last good backup, none when there is nothing to offer, and a case where the save question is cancelled.